The local dictionary service answers only from the small hand-made word list in data/words.txt, a few hundred words, while the program's real built-in dictionary holds over a hundred thousand. Tests, benchmarks and the parvenna-dictionary tool therefore exercise a toy. The service should answer from the built-in dictionary, meaning its headwords and the forms derived from them, but without estimates, since a service answers only what it knows. It should still accept explicit data files. The "test:…" misbehaving words should apply only when a caller asks for them; otherwise they are ordinary words.

Today LocalDictionaryService loads one file. It uses Options::dataFile, or defaultDataFile() when that is empty, and defaultDataFile() looks for data/words.txt beside the executable, one folder up, or in PARVENNA_DATA_DIR. It parses each line as word|headword[:label]... into a QHash<QString, Word> keyed by the lower-case word. wordCount() is the hash size, and homographs() and the suggestions come from that hash. Request words starting with "test:" always trigger the close, 500, empty, utf16 and delay misbehaviours. So the service knows only the supplement file, and any real word that happens to look like a test word would misbehave.

The program already has a BuiltInDictionary with a shared instance, and parvenna-dictionary will now use it for --split. Giving the service its own parser duplicates the line format and leaves it out of step with the real dictionary. I will hold a std::shared_ptr<const BuiltInDictionary>. With no data files it points at the shared dictionary, so tests and the tool don't reload a hundred thousand words each time. With files given, it points at a fresh dictionary loaded from them. Options::dataFile becomes dataFiles, a QStringList, because the dictionary loads several files and the tool's --data can now repeat. defaultDataFile() goes away. Locating files is the dictionary's concern, and callers wanting the supplement can use DataFiles::path. I would rather hold the shared instance through a shared_ptr than copy it. I also keep only a forward declaration in the header so that including it stays cheap.

The answers must use headwords and derived forms but never estimates. A service that invents divisions would mislead the client into trusting them. I need to check how BuiltInDictionary exposes its source for each word so that replyFor and homographs() filter out estimated results. Suggestions for unknown words should come from real entries too. The commonPrefix helper goes with the old hash. Lookups should go through WordKey so the letter case behaves as before. wordCount() moves into the source file because it now asks the dictionary.

The misbehaving words move behind Options::testWords, stored in m_testWords. When it is off, "test:500" is looked up like any other word. Options::behaviour still applies to every request as before. Load failures from BuiltInDictionary probably arrive as AppError or as an error string, and they must end up in m_error so that start() returns false with a readable message. The tool's --port path must pass the --data values as a list and decide whether it wants test words.

The test fixture must set testWords explicitly, or its test:… cases will stop misbehaving. The shipped-data check becomes a check on the supplement. A second service started on DataFiles::path("words.txt") should report at least 300 words, and its lines should still spell their words. The default service should report more than 100000 words, which pins down that it really serves the whole built-in dictionary. I would also add a test that a test word is ordinary when the option is off, and that an estimated-only word is answered as unknown.